Nothing stops the saved-state bytes of the Brossvane factory programs from quietly changing between versions, and nothing checks that a restored state is written back out identically. A silent change could break saved sessions, so the current output should be pinned by a test.

Today the Brossvane state tests only fuzz states and check that nothing crashes or produces non-finite audio. Nothing compares the bytes getStateInformation writes against a known value. A harmless-looking refactor could reorder or rename something in the state and no test would fail. Another problem is a state that does not round-trip: setStateInformation followed by getStateInformation could drop a field. I want one test that walks every factory program. It should hash each written state into a single digest pinned to a constant, and for each program restore the block into a fresh processor and require the re-written bytes to match exactly.

I'll use the shared ByteDigest helper that the Vantle and Duvon tests also use, so all three products check this the same way. Brossvane has no patch-file digest here, only states. Its state probably also includes circuitView, which is not part of a program. So I alternate it by program index, (i % 2) == 1, to make sure the field is both written and restored. The pinned value must be taken from the current build. The round-trip check should report the program index when it fails.